A row field that is made at its row's size still lays its text out twice. The first layout happens before the field shows, at a width the field never displays. Showing the field then lays every line out again. It also places the caret by measuring from the top of the text. For a long row, such as a couple of thousand emoji, this is slow work done for nothing. The field should lay its lines out once, at the width it actually shows them, and keep that layout when it appears. It should open at its text's end with the caret in view.

Today, when NotebookRowEditor gets a valid size, the constructor calls resize(size) and then showRowText(), which calls setTextCursor. A field that is not shown yet keeps its viewport at its first size until it shows. So the document is laid out at a viewport width that is not the one it will display. When the field shows, the viewport takes its real width and resizeEvent runs. It relays out every paragraph and re-estimates line counts, throwing away the first layout. Placing the caret at the end, measured from the top, also forces layout of every line in between.

My plan has three parts. First, I give the hidden viewport its true width while still in the constructor, by sending a resize event to the field and one to its viewport. I record that width as laidOutWidth_. Then, in resizeEvent, a width change that arrives when the viewport already has laidOutWidth_ is passed on to QPlainTextEdit as a same-width resize. That way the lines stand and no relayout happens. Second, during opening, showRowText should skip setTextCursor when the cursor already matches, which an opening_ flag can gate. Third, if the caret is at the end, I set the vertical scroll bar to its maximum before ensureCursorVisible. That way the view goes straight to the end instead of measuring from the top.

The edge cases are fields made without a size, which keep the old path, and later real resizes, which must still relay out and update laidOutWidth_. A caret that is not at the end still relies only on ensureCursorVisible. Probably other resize paths, such as splitter drags, deserve a look so they never match the stale width by accident.

The test should make a 2'000-emoji command field at 400 by 150 and record each laid-out paragraph's first-line width. It should nudge that line to y 0.25 as a marker. After showing and repainting, each width should equal the viewport width minus twice the document margin. The marker should still be at 0.25, proving no relayout happened. The scroll bar should sit at its maximum, and the cursor rect should lie inside the viewport.